When a cycle resumes after a crash or a power cut, the chart starts empty at the resumed cycle time. Everything measured before the outage is gone from the screen, even though the cycle's data log still holds it. The operator cannot see how the cycle went up to the interruption.

On resume, the chart should show the cycle's measured temperatures again, and the logged setpoints wherever a live setpoint curve belongs, up to the outage. The points measured while waiting to resume must still not appear. If the log cannot be read, the resume should still go ahead.

Today ResumeCycle calls ClearMeasuredSeries and then renders the programs, so the chart begins at the resume point. The entry records the cycle's data log name in entry.DataLog, and the same log goes on after the resume. The history is therefore on disk, but nothing reads it back. I'll add a RedrawFromLog step after RenderPrograms, called only when entry.DataLog is not empty, using the file under persistence::DataLogDir().

The file can hold more than this cycle, so I'll skip any earlier lines. The log's cycle time restarts when a cycle begins, so the last index where Time drops below the line before it marks the start of this cycle, and I'll draw from there. For each line I'll append both sides' temperatures, converted from tenths with report::FromTenths. The logged setpoint I'll draw only where programs::LiveSetpointDue says that side shows a live setpoint at that time. A side whose program is already drawn as a curve must not get a second one. I'll call Chart->Refresh once at the end rather than per point.

If report::ReadLog throws ELogRead, I'll return quietly and leave the chart starting at the resume. The code that follows in ResumeCycle already opens that same log, and if it cannot it reports the problem and begins a new one, so reporting here would report it twice. The header needs the declaration and <filesystem>. The resume test in ExpectResumed should check that SeriesTemperature1, SeriesTemperature2 and SeriesSetpoint2 hold exactly the logged points. Side 2 has no program, so its live setpoint is drawn. Matching the exact points also shows that nothing from the wait slips in.